Converting a large text between Unicode forms costs more than it should. Every conversion runs through a small stack buffer and is then appended into the result string, so each output byte is written twice. Outputs of several megabytes also get their room in an ordinary reservation and cannot benefit from huge pages. When no line-ending rewriting is requested, the output should be written straight into the result, with its room reserved the large-buffer way. The results and the error positions reported for malformed input must not change, and inputs of several megabytes must still convert correctly.

Today ConvertInto keeps a stack buffer of kPiece * 4 + kSlack + kKernelSlack bytes. It reserves MaxOut<S, D>(n) in the string, plus room for the grown line endings when lines are given. It then converts pieces of at most kPiece input bytes into that buffer, using the vector kernel when it takes something and ConvertRun otherwise, and appends each piece through AppendLines or a plain append. The comment gives the reason: sizing the string directly would fill it with zeros first. For big outputs, though, the copy out of the buffer is a second full pass over the output. The reservation also goes through plain reserve, so multi-megabyte outputs cannot use the project's large-buffer path.

My plan is to split the loop from where its output ends up. ConvertPieces holds the piece loop unchanged but writes at a caller-owned pointer o and calls flush(o) after each successful piece. The buffered caller's flush appends the bytes from buf to end, then sets end back to buf. The direct caller's flush does nothing, so o keeps moving forward through the string. The fast path needs one care point: the kernel moves o even when it takes nothing, so I save o beforehand and restore it before the scalar fallback. In the old code this did not matter because o was reset to buf on every pass. ConvertRun now writes at o and reports len, so I advance o by len before the flush.

For the direct path I use resize_and_overwrite when __cpp_lib_string_resize_and_overwrite is defined, and only when lines is null. Line rewriting changes lengths as the bytes go out, so that case keeps the buffer. The room is MaxOut plus kSlack and kKernelSlack, because the kernels may write past the true end. The callback returns the real length, or zero on a fault, so the string is left empty and bad carries the position back out. I reserve through QuibbetReserveLarge first. Pages the result never reaches stay untouched, so the slack beyond the true length costs no memory. Without the library feature, the buffered path runs as before, though its reservation also goes through QuibbetReserveLarge. resize_and_overwrite looks better than resize-then-write because resize zero-fills, which was the pass the old comment was avoiding.

Edge cases. When n is zero the loop does nothing and the callback returns zero. A fault near the end leaves the bytes written so far in the buffer, but returning zero truncates them. The slack requirement now belongs to the pointer contract and not to a fixed buffer, so the ConvertPieces comment has to say o needs kSlack + kKernelSlack spare bytes beyond a piece's output. With the direct flush that holds only if the whole room was sized from MaxOut over all of n, which it is. Moving kPiece to namespace scope lets both callers share it.

Other work: the QuibbetLargeBuffer header must provide QuibbetReserveLarge for std::string. I should also check that any caller that reads the output after a failed conversion does not expect partial output from the direct path.

The test should push text of several megabytes, roughly 1.5 million code points mixing ASCII, newlines and two-, three- and four-byte characters, through every form and compare against ICU. It should then damage bytes a few from the end and confirm that the reported fault and the untouched input still agree with ICU. That pins down the in-place path, the large reservation, and the fault near the end.